Startup is slow: the two table backgrounds are large gradient PNGs, and they are decoded first at every start. They should be stored and shipped as JPEG so they decode much faster. The picture-resource tests should expect the new names and the new format.

The resource test walks kDesignPictures. For each entry it reads the embedded file, checks that the format Qt reports is "png", and checks the size against the table. It also keeps a map of window pictures keyed by file name, and that map names table_bg.png and table_bg_small.png. The renderer now writes names ending in ".jpg" with EncodeJpeg, and the design table now lists table_bg.jpg and table_bg_small.jpg at 1024×768 and 800×600. So the test as it stands would fail on two things: the format check and the map keys.

I won't hardcode the two names in the format check. I'll derive the expected format from the name itself: a name ending in ".jpg" must read back as "jpeg", and every other name must read back as "png". That is the same rule the renderer uses, so any later JPEG entry is covered too. The sizes stay as they are. In the windows map I'll rename the two keys to the .jpg names and keep their sizes.